The main console window takes a raw settings file path and does its own reading and writing of that file. So the window is tied to the file format and to one storage mechanism, and tests can only steer it by writing real files. We want the window to receive its settings through an abstraction that it loads from at startup and saves to at close. The program, the bench tools and the tests should still be able to give it a file on disk. The file-reading behaviour must stay exactly the same, including for damaged files, unwritable locations and long host names.

Today TfrKorvaCfg01 is built with a QString settingsPath and keeps it as settingsPath_. Reading happens at construction and writing at close. The program's main, the startup bench program, LoopbackWindow, the WindowTest fixture and its tests, and the TypedWindow helper all do std::make_unique<TfrKorvaCfg01>(path) or pass a QString directly. The app layer already has ReadConsoleSettings and WriteConsoleSettings over std::string paths. So the window probably duplicates, or at least reaches across into, file handling that belongs in app/.

I'll have the constructor take a std::unique_ptr to korva::console::SettingsStore, which has Load and Save. The window holds it as a const member. In app/ a private SettingsFile implements the store with the existing read and write functions, and a factory called SettingsFileAt returns one. This is better than keeping the path and passing a loader callback, because the store owns both directions and keeps its path. Paths switch to std::string at that boundary. The startup program's SettingsPath helper then returns std::string, and its error message uses c_str() instead of toLocal8Bit().

Every call site has to change. In the window tests I don't want each test spelling out SettingsFileAt(path.toStdString()). I'll add a free helper, WindowWithSettingsIn(const QString&), declared in the fixture header and defined next to WindowTest::Open. Open and the tests for unwritable settings, for files that cannot be saved twice, for damaged files and for long host names all go through it, so they build the window the way the program does. The loopback bench and TypedWindow call SettingsFileAt directly.

The existing tests should keep passing unchanged in what they assert. Damaged files are read as far as they go. Blocked paths keep the window open until saving works. A path under a file posing as a folder still asks the question. Long host names survive a run. Those pin down that the store preserves the old load and save semantics.